When a day list cannot be saved, the station only learns that the save failed, never why. The line it writes on stderr cannot tell a missing folder from a full disk or from no list format being chosen. A failed list save should report its reason, so the log line says what went wrong.

SaveListToFile returns a bare bool today. It returns false early when no list format is chosen (ListExtension is empty) or when the path is empty. Otherwise it hands a writer lambda to platform::WriteFileAtomically and passes its result back. I'm adding an optional QString* error out-parameter. The two early exits fill in a short reason of their own: "no file name" for an empty path, "no list format chosen" otherwise. For everything else I pass the pointer through to WriteFileAtomically, which probably already reports OS-level reasons such as "No such file or directory" or "File too large". Passing it through means I don't duplicate any error mapping here. The switch over formats stays as it is.

Every caller has to move to the new signature. SaveListAs forwards the pointer and reports "not a full path" itself, and WriteDayFiles can then log the reason. A test should pin down three cases: no format, a missing folder, and a write cut short by RLIMIT_FSIZE. Each must return false with the expected text, and the old file must stay untouched.